Every script run starts the random generator from one fixed seed. A host has no way to give the script's globals values before "main" runs, and no way to stop a run at that point. Hosts such as the command-line tool need to choose the seed, and to fill or check globals on each run. The current seed must stay the default so existing results do not change.

Right now runScript calls rngSeed with a compile-time constant, kRunSeed, set to 0xDEADBEEF. compileAndRun resets the global stack and then builds the ScriptMachine and calls main straight away, so nothing can come between the two. I will turn the seed into a mutable file-level value with a setter and a getter. Its default moves to a public constant, so callers can go back to it and the old results stay the same. I will also add an optional hook, stored as a std::function. It is called after the globals are sized and zeroed and before the machine is built. It receives the program, the globals and the report's message string.

An empty hook has to mean "go ahead", so I test it for emptiness before calling it. A hook that returns false ends the run with a new RUN_REFUSED result. That result is not RUN_DONE or RUN_NO_TEXT, so it counts as a failure. The CLI's reportRun should treat it like RUN_NO_MAIN and report it as an error. The tests should pin down the following. The default seed equals 0xDEADBEEF. Changing the seed changes the output, and restoring it gives the same output as before. The hook sees all-zero globals and can set them. A refusal carries the hook's message, adds one failure and allocates no vertices. Clearing the hook lets runs go ahead again.